On Windows, device profiles can merge or get lost when serial numbers differ only in letter case, such as "ab", "AB" and "Ab". Serials that Windows reserves for devices, such as "CON", "nul" or "COM1", are also at risk. The same happens when a settings store is copied between Linux and Windows with the other system's line ends. Each serial number should keep its own profile, with its own capability and parameters, whichever system wrote the store and whatever line ends it has. A user with several registers must never get one device's settings loaded for another.

The store format's fast parser reads only '\n' line ends. It rejects anything else after a section, looks for ']' just before the '\n' of a header, and steps two bytes past the header end. Qt's INI writer on Windows ends lines with "\r\n", so a store written there, or one copied from Windows to Linux, fails the fast parse. It then probably falls back to Qt's own reader. On Windows that reader ignores key case, so the entries for "ab" and "AB" collapse into one profile. The fix belongs in the parser rather than in the profile code. I want to take the line end from the first line of the file, accept either "\n" or "\r\n", and use that same kind for every following line and for the blank line between sections. If a file mixes the two, the parse fails and the fallback is kept, as it is now for any text the parser does not accept.

Another way would be to normalise serials by case, or to encode them before storing. That would change how serials are kept, and an existing test already requires them to be stored as they are, so I leave serial handling alone. Reserved device names matter where a serial becomes part of a file name. The goods-file naming probably needs its own handling for these names, and that gets its own tests in the CLI faults suite.

The test saves seven serials: three case variants of "ab", then "CON", "con", "NUL" and "COM1", each with a distinct capability and params. In the data rows it either leaves the store as written or rewrites it with "\n" or "\r\n" line ends. It then checks that DeviceProfile::keys returns exactly those serials. It also checks that each one loads its own capability and params back, which is what would break if two profiles were joined.